This Windows shim layer does the same handle conversions in several places. The status-callback forwarder checks for a missing callback separately in each branch. The event wrappers also convert between the portable Handle and the native HANDLE with their own hand-written casts instead of reusing the conversions already used for HINTERNET. I'd like this tidied so there is one consistent way to convert handles and the forwarder is simpler, with no change in behaviour.

Forward loads g_callback once and then tests it in both branches. For WINHTTP_CALLBACK_STATUS_REQUEST_ERROR with non-null info, it builds a WinHttpAsyncResult from the native WINHTTP_ASYNC_RESULT before the check. Returning early when the callback is null removes the duplicated test and skips that small copy when nobody is listening. The two-branch dispatch stays otherwise unchanged. Because the pointer is loaded once, a concurrent reset still cannot cause a call through null.

CreateEventW and SetEvent spell out reinterpret_cast through std::uintptr_t by hand. An event HANDLE is a pointer just like an HINTERNET, so the existing portable and native helpers should apply unchanged. I need to confirm that native is declared to take a Handle and return a HANDLE-compatible pointer, and that portable accepts HANDLE and not only HINTERNET. Otherwise I'd have to adjust or overload the helpers rather than cast at each call site. A brief comment will note why sharing them is valid. A test should round-trip an event: create it, set it, and check it is signalled. It should also confirm that a null g_callback makes Forward a no-op for error and non-error statuses.